Today the mail proxy always passes the client's login straight through to the real server. For some server entries, the proxy should take the mail program's login itself. It should answer the client's SASL exchange locally and then sign in upstream with whatever the sign-in service grants, while the client waits. This lets entries whose real credentials differ from what users type still work with ordinary mail programs. Entries configured for passthrough must behave exactly as before.

At present `CMailSession` has no notion of a sign-in method per entry. `ProcessData` sets `m_bInRound` when it is the outer call, feeds the data to `FeedClient` or `FeedServer`, then calls `Flush` and clears the flag. So batching only happens around socket input. A sign-in grant will probably arrive asynchronously from the service, outside any `ProcessData` call. The upstream login it triggers must still be sent as one batch. So I pull the round logic into an `InRound` helper that takes a callback, and `ProcessData` becomes one caller of it. The grant handling can wrap its own work the same way, and it keeps the nesting rule: only the outermost round flushes. I record the entry's method in the constructor when `ServerEntry()` is non-null. Otherwise `m_signIn` keeps whatever default the header gives it, which should be passthrough.

On the client side I add a `kLocalSasl` phase next to `kCommands` and `kSaslLine`. It reuses the same line splitting through `TakeLine`, so long-line handling stays shared. In this phase a complete line goes to `OnLocalSaslLine` and must never be copied into `m_toServer`. Empty partial reads still just break. The SMTP and POP/IMAP subclasses still need the protocol hooks implemented. Tests should pin down that SASL lines in local mode never reach the server. They should also check that a grant arriving outside a read is flushed once, and that passthrough entries are unchanged.